The GUI test fixtures each define their own dialog accessor and their own way of answering an open dialog. The collections tests wait for the card to settle before clicking, while this fixture keeps re-clicking until the dialog closes. Tests should share one dependable way to answer dialogs, so that a click never lands on the scrim while the card is still sliding in.

This fixture keeps a protected dialog() that returns *facade().dialog(), plus an answer(label) that polls for up to kJob. On each pass it returns true if the dialog is already closed, otherwise it clicks the button if it can find it. The re-clicking only works around a click that lands during the slide-in, and a stray click could probably hit something else once the dialog has gone. The collections fixture handles the same problem differently: it waits until the "dialogCard" item reaches opacity 1.0 and then clicks once. That version is better. It removes the cause instead of retrying over it. So I am moving dialog() and answer(label, wait_ms) into WindowTest with the card-settled wait, and deleting both local copies.

One behaviour changes. The shared answer waits up to wait_ms, defaulting to kWait, for the dialog and its button to appear. The old local version allowed kJob. Callers here that reach a dialog only after a long job probably need to pass kJob, or call wait_for_dialog first. I need to check each call site.

Tests should show that a single answer reliably confirms or cancels, even when it is called right as the dialog opens.